The list page can only rewrite files into an output folder: change volume, normalize, mix, or reach a loudness target. It cannot write ReplayGain tags into the source files and leave their audio untouched, and it cannot remove such tags. Album gain is also worked out over the whole list, never one album per folder. Users want both, and the two new choices (remove instead of write, one album per folder) should be remembered between sessions like the other list options and cleared by a reset.

In this settings file the list page's mode is kept as an index into list_modes, which now holds radio_change, radio_auto, radio_mix and radio_loudness. The new tags radio button has to join that vector. If it does not, a tags run never has its mode saved or restored, and checked_index cannot report it. I am putting it at the end of the vector so the index stored for each existing mode stays the same, and settings that were already saved still choose the same button. Putting it anywhere else would silently move people's saved modes.

Two new checkboxes need the same treatment check_album already gets. The first is check_album_folder, for one album per folder. The second is check_tags_remove, for removing tags instead of writing them. In load_settings I read them under "list/album_folder" and "list/tags_remove" with a default of false, matching how "list/album" is read. In save_settings I write both next to check_album. In reset_settings I clear both. The keys sit beside the other list keys so they are easy to find.

Elsewhere the main window builds the widgets and enables or disables them by mode, and ListFlow sends a tags run to a new tags flow and picks folder or list album grouping. None of that affects this file beyond the widget names. The settings test should set both new checkboxes, close the window, and check that a new window reads them back. It should also check that a reset returns them to false. That protects the save, the load and the reset for each box. A saved tags mode restoring the tags radio would be worth covering too.